The list controls each carry their own copy of the same index-checked bookkeeping for their item storage: counting items, fetching one by index, inserting, erasing and swapping, each with its own bounds test and E_INVALIDARG return. In the checked list box these copies duplicate the plain list box almost line for line, and the tree view repeats them too. I want one shared definition of these rules, so that bounds checks and return codes stay the same in every list control. A fix to one then reaches all of them.

Today LCheckedListBox works directly on m_checkedEntries. GetItemCount casts size() to uint32_t. GetCheckedItemEntry returns a pointer when the index is below size() and nullptr otherwise. InsertItemEntry allows any index up to and including size() and inserts a default LCheckedListBoxItemEntry. EraseItemEntry and SwapItems require every index to be strictly below size(). Failures return E_INVALIDARG and success returns S_OK. LListBox does the same on m_entries, and LTreeView does it on m_nodes. Apart from the tree view's parent links, the only differences are the container and the element type, so the code belongs in a small generic set of helpers in a shared header under Controls/Lists. Each function here then becomes a single call into it.

The helpers must keep these exact bounds: inclusive for insert, exclusive for erase, swap and access. Swapping an item with itself must succeed. The tree view depends on that, because it runs its parent fix-ups only after a successful swap with a different index. The helpers should stay free of tree-specific logic, because parent-link adjustment belongs in LTreeView. The tree view can wrap the shared insert and swap and do its own adjustments afterward. It also needs to skip the newly inserted node when it bumps parent indices, because the insert now happens before that loop runs. Keeping the helpers as free templates over a vector avoids forcing a common base class on the entry types.

Everything else in LCheckedListBox stays as it is. SetItemCount and the GetItemEntry override are untouched. Tests should check both boundaries for each operation. Insert at size() must succeed and insert at size()+1 must fail. Erase and swap at size() must fail. Access at size() must return nullptr. A self-swap must return S_OK. All of these results should match across the three controls.